The string helpers cannot count or truncate text by character. They only work in bytes, so shortening UTF-8 text such as user-visible or telemetry strings can cut a multi-byte character in half and produce invalid output. We need character-aware counting and a prefix cut that never splits a code point.

Today the string utilities only trim and compare: trimSpacesAndTabs, startsWith and the like all work on raw bytes of a std::string_view. Any caller that needs a length limit would use size() and substr(), and for UTF-8 that counts bytes and can split a multi-byte sequence. I'll add characterCount and firstCharacters, declared in the header with a note that "characters" means code points and that a cut never splits one. I'll avoid a full decoder. Continuation bytes always match the 10xxxxxx pattern, so I count every byte whose top two bits aren't 10. For the prefix, I return the substring up to the lead byte of character number count, or the whole text if there are fewer.

Edge cases: count 0 gives an empty view. Empty text gives 0. Malformed input still never cuts mid-sequence at a lead byte, though stray continuation bytes aren't counted. Tests should pin ASCII, two-, three- and four-byte characters, count at and beyond the length, and count 0. Callers that truncate should probably be moved to these helpers, which still needs a look.